At start-up the bus monitor can already be opened from the command line, but the measurement window cannot. Anyone who wants to measure right away has to open it by hand every time. A `--measure` option should open the measurement window at start-up, the way `--monitor` does for the bus monitor. It should be listed in the help under the Measurement group.

The parser declares each option as a member of `Parser` and sorts them into `groups` for the help output. `interpret` copies the set flags into `RunOptions`, as it does with `monitor` into `openMonitor`. The "Measurement" group takes its whole list from `audio.options()`, so the new option has no natural place there. I don't want to change the audio module's option list, because the flag is about the window, not the audio backend. So I'll add a small helper, `withMeasure`, which takes the audio list and puts `measure` at the front. It relies on `audio.options()` returning a `std::vector<const QCommandLineOption*>`. That probably holds, since it is used in the same way as `remote.options()`, but I should check.

Elsewhere, `RunOptions` gains `openMeasure`, defaulting to false. `runWindows` shows the window by calling `entry.pressMeasureButton()` rather than building the form directly, so the operator's normal path, with whatever set-up it does, is reused. That call sits in the same branch as the monitor, so it only runs when the windows are created. A test case in the accepted-options table should check that `--measure` sets `openMeasure`.